The format and compression codes live in a separate `imaging` header and namespace. Every pixwell writer, the job code and the tests reach across into that namespace. The codes belong to pixwell's own public API, so they should be reachable under the `pixwell` namespace and include path. Callers could then use them like every other pixwell name, without a second namespace to import.

The TIFF writer includes the `imaging` codes header. Before libtiff's header is included, it binds the job's compression codes (`job_none`, `job_jpeg`, `job_packbits`, `job_g4`, `job_g3`, `job_rle`) to `imaging::COMPRESSION_*` inside `pixwell`'s anonymous namespace. It registers itself with `imaging::FORMAT_TIFF`. Once the codes live in `pixwell`, the header include becomes the pixwell one. Code inside `namespace pixwell` can then name `COMPRESSION_NONE` and `FORMAT_TIFF` unqualified. The same applies to the BMP, JPEG, PCX, EMF, WMF, GIF and PNG writers.

Those bindings must still come before `<tiffio.h>`, because libtiff's macros of the same names would otherwise take over. I keep the ordering and the comment. In the job code, the local `using namespace imaging` inside `set_option` can go. The tests switch to `using namespace pixwell`, and one of them spells `pixwell::COMPRESSION_*` because it sits outside the namespace. The header itself, its install path and the build rules probably need moving too; I still need to check those. The numeric values must not change. Tests should pin that each writer still registers under the same format code, and that TIFF output for each compression choice is unchanged.